The simulated controllers cannot mimic a device that acknowledges a write but never applies it. Users want a fault that answers writes normally while the registers stay unchanged, so that tests can catch clients that trust acknowledgements. Drift should also step at the project's configured interval, not a fixed second.

Today ControllerState::take either preempts the request or runs it against the real bank and uses that reply. Faults then decide whether to strike based on that reply. There is no fault that keeps the reply but throws away the effect. I want the acknowledgement to be byte-for-byte what a real write would get, including any exception reply. Hand-building it in Faults::apply would mean copying the bank's validation, so I run the request on a copy of the RegisterBank and let that copy vanish. The new scope WritesIgnored strikes exactly like Writes, and Faults::ignoresWrites picks the copy. FakeLine::send needs the same copy trick so both backends agree. The copy is made for every request, which I accept for a simulator.

Separately, setDrift hardcodes a one-second first step while LineServer::drift should use SimController::DriftStepMs. Both places need the same constant. Tests should then scale their sleeps by DriftStepMs. A test should confirm that a write under the fault is acknowledged with the normal reply but reads back as the old value.